The stocktake, settings and list code has moved under a common domain namespace, so the old top-level names such as stocktake::, settings:: and lists::StockChoices no longer resolve. The test fixture that builds the stocktaking file and seeds the INV settings, along with the other tests and the list benchmark, still refers to the old names and stops compiling. They need to build again and keep setting up exactly the same file, orders and settings as before, so the stock list dialog and screen tests keep checking the same behaviour.

The StockFile fixture creates data and start folders under the temp base and builds the stocktaking table from stocktakingFields(). It opens that table in kStocktakingArea, exclusive, with alias "IV", and appends the rows. It then builds the stocktaking orders, clears the returned list and attaches the orders from the data folder. Finally it seeds INVPFAD, INVSTS1/2, INVWSYM, INVNAME, INVPOSO, INVCFILTER and INVAFILTER. Every one of those calls is spelled stocktake:: or settings::. Now that those namespaces live under domain::, the fixture no longer compiles, and neither does anything that uses it.

The fix is to qualify each reference with domain::. I could add a using-directive or namespace aliases at the top of the file and leave the bodies alone. But the other test files and the benchmark are being given the full domain:: prefix, so doing the same here keeps one style across the project and makes it obvious where kStocktakingArea and the setters come from. The table() accessor also needs its db::find lookup qualified. The db:: calls themselves are untouched. In the benchmark, lists::StockListPrint and lists::PageRun stay where they are; only StockChoices, CountOutcome and countSelection move. This file probably has similar stray references further down, such as bare StockChoices in the criteria test, and those still need a look.

This is a rename only. The values, the order of the setup calls and the expectations must stay exactly the same. Examples are 19 and 7 for the tax rates, "EUR", "Musterladen", 100 for INVPOSO, and the CP850 "Alle Datens\x84tze" filter entry. No new test is needed. The existing dialog and screen tests should compile and pass unchanged, and that shows the fixture still builds the same file and settings.